Every screen sets its fonts by naming "Verdana" with a point size, so the same design face is repeated throughout the code. Where Verdana is missing, each form falls back on its own. The About dialog should get its body and title fonts from the one shared design-font source the other screens are moving to, so all screens render consistently.

Today frmAbout builds its fonts inline: the dialog gets QFont("Verdana", 9) and lblTitle gets QFont("Verdana", 14, Bold). The other screens are switching to designFont(size, weight) from ui/widgets/designfont.h, so the face and any fallback are chosen in one place. I'll include that header and replace both constructions with designFont(9) and designFont(14, QFont::Bold). Sizes and weight stay as they are, so layout in twips should not shift.

frmAbout is a modal QDialog, not a screen window, so the ScreenWindow and dressScreen work the other forms get doesn't apply here. Only the fonts change. I should still check that nothing else in this file names Verdana directly, for example link labels further down. A test can check that the dialog's and title's font families and point sizes match designFont's output and that the title is bold.